Tests using the card-reader simulator cannot check which port the code under test passed to dc_init. They also cannot script a reply shorter than two bytes to imitate a broken card or reader. Both are needed to test error and configuration handling.

Today `Reader::Init` validates port and baud and hands out a handle, but keeps no record of the port. The only trace is probably the call log text, and parsing that in tests would be fragile. I will keep a plain `lastInitPort_` that starts at -1, with an accessor on the reader and a C wrapper. I set it first thing in `Init`, before the forced-result check and the validity check. That way a forced failure or an invalid port still shows what the caller asked for. `Clear` must reset it to -1 so each world starts clean, and the header doc should say "since the world was reset".

`ScriptReply` currently refuses replies under 2 bytes, and the C wrapper refuses lengths below 2. I'll drop that lower bound and cap only at 255 in the reader. In the wrapper I'll reject a negative length, more than `CARDSIM_MAX_APDU` bytes, or a null pointer with a non-zero length. A zero length becomes an empty reply. The existing test that expects length 1 to fail must switch to -1. Tests should pin three things: -1 before any init and after a reset, the port recorded even when dc_init fails, and acceptance of empty and one-byte replies.